Enemy and boss shots come in many different colours, including orange, yellow, green and violet. Some blend into bright ground or into the backdrops, and they don't read as dangerous. In both episodes, every shot that can hurt the ship should share one recognisable hostile look that stays visible over bright terrain and dark space alike.

Right now each shot picks its own colour and goes through the generic bolt or orb helpers. The header has kv2::shot_red and kv2::shot_green, and another file has a local kv1_shot. Call sites also pass ad hoc rgb values, kv1::yellow, and boss palette.energy. The generic shapes are a plain colour body on space_black, so a shot tinted like the ground or a backdrop just disappears against it. I want a single shared palette made of two reds that no backdrop uses, which I'll call crimson and scarlet. It goes in its own namespace because it spans both episodes and doesn't belong under kv1 or kv2. I'll also add hostile_bolt and hostile_orb, each with a white-hot core, a coloured body and a dark rim.

Recolouring the existing bolt would affect every other user of it, so I'm adding separate functions instead. I'm also exposing hostile_rim so shots drawn some other way can match the rim. On narrow shots of 3 to 5 pixels, the rim has to shrink so the body colour still shows beside the core. The core width depends on whether w is odd. shot_red and shot_green probably have no users left after this, so I'll drop them and keep shot_violet. I still need to grep for any other remaining users. For a test, I'd generate every bullet asset and check that each one has a white center and a dark edge.